Error codes across the runtime are bare negative numbers such as -65 for "string too long". In the string code, strCenter refuses an over-long result with a literal -65. These codes should use shared, named error values so readers, callers and tests agree on their meaning.

Today strCenter strips the source and measures it. If len + 1 >= width it returns the literal -65, and otherwise it centres the text. The same -65 stands for "too long" in other places: prgExec uses it when the command line does not fit its buffer, and the line reader sets it in exc_vars.code. Nothing ties these uses together except the number. I want the value to come from the shared error header in runtime/exc, spelled ERR_STR_TOO_LONG. I am not adding a string-local constant, because the code crosses module boundaries and each module would end up with its own copy.

The value must stay -65 so callers that compare against the number keep working. I should check that err.h defines ERR_STR_TOO_LONG as exactly that. Whether len + 1 >= width triggers the refusal must not change. The Center test table should expect ERR_STR_TOO_LONG for "ab" at width 3 instead of -65. The other cases stay as they are.